The device-loss test is the only place that can make OpenAL Soft's wave output go away and come back. It sets up the FIFOs, the link that points at them, the SIGPIPE handling and a bounded wait helper all privately in one test file. Other audio tests now need the same losable output, for example to check that ending the audio manager still holds up when the device is lost. Copying the set-up would be fragile and would clash. The behaviour should be usable from any audio test, and this test should behave exactly as it does today.

Today this test file builds its own losable output. A namespace-scope constant, kLosableOutput, is initialised before main and so before OpenAL reads its configuration. It ignores SIGPIPE, so a write to an unread FIFO from OpenAL's own thread fails instead of ending the program. It creates the FIFOs "first" and "second" under the wave output folder and links "output.wav" to "first". It then configures wave output as mono int16 at audiotest::kCaptureRate. The file also holds outputPath, pointOutputAt and until. pointOutputAt unlinks the link and re-creates it, asserting that symlink succeeds. until steps at most 1000 times, 10 ms apart, and then returns done().

The need is reuse. Another test that wants a device to vanish cannot simply copy this block. Within one test binary, a second initialiser would call mkfifo and symlink on paths that already exist and would fail. The wave output would also be configured twice. So the set-up has to have a single definition in the shared test support, next to the other audiotest helpers such as OutputWait and WaveCapture. Each test file then pulls in the names it uses. Here that is kLosableOutput, outputPath, pointOutputAt and until. The long comment describing the FIFO mechanism moves with the code, and this file keeps only a pointer to it.

The delicate part is the ordering. The constant must still be evaluated before OpenAL first reads its configuration, and any test file that includes the shared header must refer to the same single object. How the header defines it, whether inline or backed by one translation unit, still needs a careful look so that the set-up runs exactly once per binary. Once the helpers leave, this file no longer needs the signal, stat and unistd headers. Whether it still needs <chrono>, <functional> and <thread> depends on its remaining code, so I'll check before trimming. WaveCapture is also gaining a bounded wait for OpenAL closing the output, which probably serves the new callers.

For testing, the existing loss-and-return test must pass unchanged. That shows the moved set-up still points OpenAL at the first FIFO and that pointOutputAt still switches the link. A new test should use the shared header in the same binary, to confirm the set-up is not run twice.